Sending a message through our SMTP client stalls noticeably at the end of each message. The final part goes out as a few small writes, and the server seems to hold its acknowledgement before answering. Messages should finish promptly without that per-message delay.

In ConnectToServer the socket is created and left non-blocking, and every wait goes through poll with the time limit. Nothing touches the TCP options. When a message ends, the client sends three small writes in a row: the header, the text, and the end line. With Nagle's algorithm active, the second write is held until the first is acknowledged. The server probably delays that acknowledgement, so every message pays the delayed-ACK timeout before the end reaches it.

Merging the three pieces into one buffer would also fix it, but that changes the sending path and may not cover other small back-to-back writes. Setting TCP_NODELAY once on the socket right after creation, before connect, covers every write, so I need netinet/tcp.h. If setsockopt fails we are no worse off than today, so I won't treat that as a connect failure. A test should check that TCP_NODELAY is set on the connected socket, and that sending a message no longer stalls at the end.